Three small dialogue problems in the main window need fixing. The notice that the open file was changed or removed on disk lives in the status bar's temporary message, where it can crowd out the file's path or be overwritten. The notice should stay beside the path until the file is written again or another is shown. Save As onto a file another program has open asks only "replace?" and should say who holds the file. The recovery prompt's "Discard" button, "Ne pas tenir compte" in French, hides that it deletes the copy for good.

Today TellChangedOnDisk puts its text into statusBar()->showMessage. A temporary message is fragile: hovering a menu item's status tip probably replaces it, and it may push the path label out of view, which is the one thing the user needs next to it. The message is cleared in only one place. AskAboutFileChange calls clearMessage whenever the answer is not Cancel, so the status of the notice depends on a save question rather than on the file itself.

I want the notice in its own permanent label, StatusDisk, made in CreateStatusBar the same way as StatusRecovery: Ignored horizontal policy, hidden at first, stretch 1. TellChangedOnDisk then sets the text and the tooltip and shows the label. When there is no path, or the change is None, it hides the label. Instead of clearing from AskAboutFileChange, I connect the controller's PathChanged to TellChangedOnDisk(TDiskChange::None). Whichever file a save or open leaves shown, the stale notice then goes away. That lets AskAboutFileChange shrink back to returning the seam's answer. One thing to keep in mind is that a save to the same path may not emit PathChanged. Whether the controller then sends ChangedOnDisk with None, or something else clears the notice, still needs a look.

For Save As, the existing-file branch now asks the controller who holds the target, through FDocuments.InUseBy(path). If someone does, the question uses a new StrReplaceInUse template filled with the path and the owner's description; otherwise it stays StrReplaceProject. OpenProjectInUse already builds that owner text inline from Who, Host and Since, with the unknown-user fallback. I lift it into a LockOwnerText helper in the anonymous namespace so both questions describe the holder identically. An edge case matters here: the window's own open file carries its own lock, and saving over it must not call the user "another program". So InUseBy has to ignore this process's lock, and a test should pin that down.

For recovery, the Discard button was deliberately left without an access key so a stray key at start-up keeps the copy. Its toolkit caption is the problem. I extend TModalSeam::Message with an optional TButtonCaptions list, defaulting to empty so existing callers are untouched. The box building moves into a free MakeMessageBox function that applies the default button and the captions, so tests can build exactly the box the seam shows. The recovery offer passes StrDeleteForGood for Discard, with NoButton as the default. I must check that the new caption carries no ampersand, or the no-single-key guarantee breaks.

Beyond the window, I need the new strings StrReplaceInUse and StrDeleteForGood, InUseBy on the document controller, and the seam signature and helper. Any test seam overriding Message must take the new parameter and record captions.

For tests, the shared-file tests should read the notice from the StatusDisk label rather than currentMessage. They should also check that the StatusPath label is still visible and shows the plan's path. A Save As test from a second window onto a file held by the first should find the holder's name in the question, leave the file untouched on Cancel and overwrite it on Yes. The first window saving over its own file should get plain StrReplaceProject. The recovery test should build the box with MakeMessageBox and assert the Discard button reads StrDeleteForGood. It should also keep the loop showing that no single key or Alt+key presses it.